The conversion functions in this file report failures with bare reason numbers. The six table conversions and XAtox record errors through lib_error with literal 1s and 2s, so nothing ties a number to the meaning documented for the function that failed. The list and Kanji-shift code is moving to named, per-function reasons, and this file should do the same. Each recorded error should name the documented reason of its own function, such as a bad argument or bad text for XAtox. The reason and detail values callers see must not change.

Today conv_args_ok, which holds the argument checks shared by the six table conversions, calls lib_error(fn, 1, detail) for whichever function it checks. XAtox uses 1 for a null text or a length below 1. It uses 2 when XTestMask rejects a byte or when a ninth hex digit shows up. The numbers are right, but a reader cannot tell that 1 is the conversion's BAD_ARGUMENT and 2 is XAtox's BAD_TEXT. If a reason table were ever renumbered, the code would silently record the wrong reason.

XAtox is simple. I'll replace the literals with R_XAtox_BAD_ARGUMENT and R_XAtox_BAD_TEXT and keep the details as they are. conv_args_ok is harder because one call site serves six functions, so I can't name a single function's reason. I could pass the reason in from each caller, but that pushes the choice onto six call sites for a value that should be identical everywhere. Instead I'll follow the pattern in the list and shift code: a constexpr built with same_reason over the six BAD_ARGUMENT reasons of XConvAscToEbc, XConvEbcToAsc, XConvAscToUni, XConvEbcToUni, XConvUniToAsc and XConvUniToEbc. same_reason initializes a constexpr variable, so it is evaluated while compiling, and it presumably refuses to build if those reasons ever differ. That check is the main benefit. The detail values for each condition (count below 1 gives 3, a variant other than 1 or 2 gives 4) stay untouched.

A test should call each of the six conversions with a bad count and a bad variant. It should assert the recorded reason is 1 and the detail is 3 or 4. It should also check XAtox with a null text, a zero length, a non-hex byte and a nine-digit string, asserting reasons 1, 1, 2, 2 and details 1, 2, 2, 1. I'll still need to confirm that the R_ constants in the reason header carry those values for these functions.